The main window class exposes almost everything as public members: the result text view, the options record, folder paths, timers, the config tree, readiness flags and more. The tests reach straight into these fields, so every internal rename or regrouping breaks them. We want the main form to keep its widgets and session state to itself. Tests and other callers should get settings and state through the form's session, and reach child widgets by object name or through a narrow accessor. The options and colour-picker tests need updating so they keep checking the same behaviour through those routes.

Today the options tests read form.TextResult directly to check the result view's background and font, and they pass form.Options to the options dialog's ShowModal and compare form.Options.ResultBackground afterwards. Once the form stops exposing those members, none of that compiles. The other test files are moving in the same direction: folders, Options, Ready, MayClose, CurrentTreeName and the config tree now come through form.Session(), and widgets such as ExitTimer, UpdateTimer and TextResult are found with Part<T>(form, "Name") by object name. I'll follow that pattern in this file rather than add new public getters for each field. A getter per field would just rebuild the wide surface we are trying to remove.

In this file, the options record becomes form.Session().Options, both for the ShowModal argument and for the final ResultBackground check against 0x80FF80. The background comparisons (255,255,225 after ApplyFontAndColor, then 0x80,0xFF,0x80 after picking) go through Part<QPlainTextEdit>(form, "TextResult"). In the font test the form already seems to offer ResultView() returning a reference. I use &shown.form.ResultView() in one loop. In the fixed-pitch fallback loop I use the Part lookup. Both lists must stay QPlainTextEdit pointers so the initializer_list deduces cleanly. ResultView() returns a reference, which is why it needs the address-of.

One edge case: Part relies on the object name "TextResult" staying set on the widget. If the lookup fails it probably returns null or asserts, and the test would crash rather than fail cleanly, so the name has to be kept in the form's setup. The assertions themselves stay the same. The colour round-trip still checks the sample, the live view and the stored option. Font propagation still checks family "DejaVu Serif", pixel size 19 and bold on both views. The Fixedsys fallback still checks fixed pitch, size 11 and italic.